The kit cannot yet turn an XML tag such as "button" or "edit" into a control object. Nothing keeps track of which control classes exist, so a skin file's elements cannot become controls. We need a registry owned by the DuiSystem singleton. A control class registers itself, can later be unregistered by tag, and all of them are cleaned up at shutdown. Each tag is built by the first factory that answers for it, and registration order decides which one that is. Applications must also be able to add their own controls alongside the built-in ones.

Today DuiSystem holds string and font tables, log state and the list of resource files being read, but it has no mapping from tags to control classes. Each control class will probably carry a ControlFactoryRecord that holds a tag getter, a creator and a cleanup. I'll keep those records in a vector of unique_ptr on the singleton, so registration order is explicit. That order matters, because the first creator that returns non-null wins. I choose an ordered list over an unordered_map keyed by tag. A map would lose the priority rule, and it would also stop a creator from answering more than one tag.

The edge cases need care. A null record is ignored. Adding the same pointer twice leaves it listed once; otherwise the unique_ptr list would own it twice and free it twice. RemoveControlFactory compares tags exactly, skips records that have no tag getter, and frees the record without running its cleanup. ClearControlFactories first swaps the list into a local one, so a cleanup that calls back into the registry finds it empty. CreateControlForTag walks the list by index rather than by iterator, because a creator might add factories while the walk runs and the vector could reallocate. All of this is meant for the UI thread only.

RegisterBuiltinControls starts out empty, since no kit control classes exist yet. The order they should take is written down in a comment beside it. A test should check several things. A duplicate add is listed once. An earlier factory hides a later one for the same tag. Remove frees only the first match and skips that record's cleanup. Clear runs every cleanup and sees the registry empty while it does. A creator that registers a factory during lookup neither crashes nor breaks the search.